Slimming an app happens in several steps: the app is prepared in a work folder, its copy is swapped in, and the original goes to the Trash. Nothing is written to the slim history until the whole job is done. If the app quits or crashes partway through, the history holds nothing about the unfinished operation. Nothing can then find the work folder, the clone, or an original that was already moved aside, so they cannot be cleaned up or put back. Each slim job should be recorded as in progress from its first step, and the record should survive restarts. Normal history readers should keep seeing only finished slims.

Today the history file holds a JSON list of finished slims. Each record has a name, paths, saved bytes, a date, an optional root owner and an optional carrier identity. `decodeRecord` reads the carrier identity inline. `SlimHistory::load` drops records whose backup no longer exists. `SlimHistory::save` moves an undecodable file aside to a `.damaged` name and then writes the caller's list over the file. No record can say "this job is unfinished, here is its work folder and the items it touched." The slimmer, which is now recording a work folder per job and erasing it in `discard`, has nowhere to keep that state.

I'll add an optional `pending` object to each record. It holds a step (preparing, replacing or restoring), a required workspace path, an optional clone path, and optional identities for the original, the copy and the carrier. Identities need the same device/inode/birth checks in two places now, so I'll move that parsing into a shared `identityField` helper and add an `identityJSON` encoder beside it. An unknown step name, a missing step or workspace, or a malformed identity makes the whole record fail to decode, the same as any other bad field. That sends the file down the existing damaged path. I prefer that to silently dropping a half-recorded job, because the record may be the only pointer to an original that was already moved.

Readers fall into two groups. `load` is for the UI and for restore, so it must skip pending entries as well as entries whose backup is gone. Recovery code needs everything, so I'll add `loadAll`. It returns an empty list when the file is absent and nullopt when the file exists but cannot be read or decoded. That lets callers tell "nothing recorded" apart from "don't touch this."

The bigger risk is `save`. Callers build their list from `load()`, so pending entries are missing from it, and a plain overwrite would erase every unfinished job's record. `save` therefore reads the current file. When it decodes, `save` carries its pending entries over and merges them after the caller's records, dropping exact duplicates via `operator==`, which `SlimRecord` presumably already has or must gain. The damaged-file path stays as it is.

Callers that change pending entries also need a read-modify-write. I'll add `update`, which takes a callback on the full list. It returns false if the file exists but cannot be read or decoded, returns true without writing when nothing changed, and otherwise creates the support directory and writes atomically. The change could run on several threads, so `save` and `update` share one process-wide mutex. That covers one process only; two processes could still race on the file. Other parts need follow-up work: the `SlimRecord` aggregate gains a field, so brace-initialised records in tests need another `std::nullopt`, and the slimmer has to create, advance and remove these entries.

Tests should pin down several things. A record with `pending` must round-trip through encode/decode with each step name and each optional identity. A bad step or identity must reject the file. `load` must hide pending records while `loadAll` returns them. `save` called with `load()` output must keep existing pending entries without duplicating anything. `update` must refuse to write when the file cannot be read or decoded and must leave the file alone when the callback changes nothing.